Several functions in the definition loader are documented twice: once at the declaration in the header and again at the definition. The two copies disagree. The header says loadDefinitionFile "always" returns true and describes parseTopLevel vaguely. Each function should have one accurate comment, in the header.

Right now parseTopLevel, loadDefinitionFile and loadDefinitionText each carry a comment above their definition in this source file. Their declarations carry a different comment. The definition copies are the more precise ones. One says the top-level grammar handles "model", "ship", "script" and "stage" blocks and skips every other token on its own. One says an absent file defines nothing but still advances the ordinal. One says loading parses the text, fills parameters left at 0 from names defined later, and moves to the next file ordinal. The header versions are thinner, such as "Loads one base or level file; always true". Readers of the header get the weaker description, and the pairs can drift further apart.

I'm keeping the header as the single place for this documentation, the same as the command-line and key-hold code. That means moving the better wording into the header declarations and deleting the duplicates here. The opposite choice, keeping the comments at the definitions, would leave callers reading the header with the vague text. The comment inside loadDefinitionFile about the records holding copies explains that line of code, so it stays. Nothing about behaviour changes, so no test needs to change. A build is enough to confirm it.